The camera tests in this venue suite press keys by raw scan-code numbers such as 18, 32, 17, 19 and 31. Each number carries a comment giving the letter it stands for. A reader has to trust those comments or look up a table, and a wrong number would go unnoticed. The key presses should use the project's named keyboard scan codes, so each test says which key it holds directly in code. The timing notes in the comments should stay as they are.

Right now the venue camera tests call Hold with bare integers. Hold(18, 16) turns with E, Hold(32, 3) and Hold(17, 3) move with D and W, and Hold(19, 45) and Hold(31, 45) zoom in with R and then back off with S. The only thing linking a number to a key is a trailing comment such as "E: about 0.8 radians" or "R for 1.5 s". The number and its comment can drift apart, and nothing checks them against each other.

The other camera, game and avatar tests are moving to the named DIK_ constants from engine/Input/SlScanCodes.h at the same time, and this suite should match them. I'll include that header here and swap each literal for DIK_E, DIK_D, DIK_W, DIK_R or DIK_S. The letter prefixes then come out of the comments, because the code now says which key it is. What stays in each comment is the part that explains the frame count: about 0.8 radians, three frames of 33 ms, the cos(pitch) ground direction, and 1.5 s. I'll leave the mouse-wheel event and the frame counts alone.

Behaviour should not change at all, as long as each DIK_ value equals the number it replaces. This is the one thing I should confirm in SlScanCodes.h: E is 18, D is 32, W is 17, R is 19 and S is 31. If they still pass with the same expectations afterwards, that shows the mapping is right. No new test is needed, because the existing assertions already pin down the movement amounts.